When a horizontal line series shows its marks turned at an angle, the chart reserves room only on the side the marks stand on. A turned box swings partly back past its point, onto the opposite side, and there it gets clipped or overlaps the chart edge. The margin on that side should also leave room for what the turned box swings back, so every mark shows whole. This matters most with a callout.

At the moment THorizLineSeries::HorizontalMarksRoom takes one room value, the larger of MarksMargin() and MarksRoom(false). It applies that to the right side, or to the left when the horizontal axis is inverted. The opposite side only grows in the stacked case where the minimum X value is below 0. Nothing covers the part of a turned box that swings back behind its anchor. The shared marks code now describes sides with TRoomSide and has MarksRoomBehind for that back-swing. I'll pick a "beyond" side and a "behind" side from the inversion. The beyond side keeps the room it gets today, now as MarksRoom(beyond). The behind side takes MarksRoomBehind(behind, callout length + callout distance), because the callout lifts the box off the point before it turns. I'm using the callout sum here and not MarksMargin(), since that is how this series places its marks. I still need to check that this holds when there is no callout, given that the fast line series tests CalloutIfAny.

The stacked case for negative values keeps its full beyond-style room on the behind side. That room is measured with MarksRoom(behind) now, so the perspective scaling is per side. A test should turn the marks, for example to 45 degrees, and check that the left margin grows (the right margin when inverted). It should also check that unturned marks leave the behind side unchanged, and that stacked negative points still get the full room on that side.